The command-line session has several gaps. It accepts --tls-ca, --tls-cert and --tls-key on a port that is not a TLS one and quietly ignores them, so a technician believes the link is protected when it travels in the clear. That should be refused with an explanation. Its unknown-port message always lists the POSIX names, even on Windows, where ports follow other rules. The "port in use" hint names the workbench. File paths given in UTF-8 may not open on Windows. The Windows device-map store key that earlier versions used must still reach the private copy of the store.

The session builds a private copy of the per-user store before it starts. It takes the component's registry key and kDevicesStoreKey, plus the stored TLS map, and saves them in a temporary folder. On Windows the devices key now lives under Software\ORVEX\KELT\Devices. Earlier versions kept it at the root as "Devices", and it is read while the new key does not exist. So the copy also has to carry kLegacyDevicesStoreKey when that key is non-null. Otherwise a user who never migrated loses their device map as soon as they run the command line.

The constructor checks that any TLS file given can be opened with a plain std::ifstream on the raw string. It never checks that the chosen port is a TLS server. The resolver it installs probably only consults those files for a rfc2217+tls:// or tls:// address, so on a serial port or a plain tcp:// one they are dropped silently. I want a usage error (kExitUsage) instead. I can't decide this inside ParsePort, because the port may come from the stored settings rather than --port. So I work out the device from the given path when there is one, or else from DevicePathForPort on fp_->CommPort(). Then I run it through ParseNetworkAddress and accept only when the address has tls set. I check the port before checking whether the files are readable, because a wrong port is the more basic mistake.

The message has to be useful. It names which of the three options were given, joined by commas, and says where the port came from. A typed path is quoted. A stored port gets kelt::PortName, with the device in parentheses when one is mapped. It then says what the port is: "un puerto de red sin cifrar" when it parsed as an address, otherwise "un puerto serie". Last it tells the user what to do: give a rfc2217+tls:// or tls:// address, or drop the TLS options. There are a few edge cases. A named port with no mapped device leaves device empty, and an empty string will not parse as an address, so it reads as serial, which is fine. A given path that is a plain tcp:// or rfc2217:// address also gets refused.

Parsing of port names now goes through platform/port_name, and the set of accepted names differs per system. The hard-coded "Com1..Com16, USB o la ruta de un dispositivo" in the unknown-port error is wrong on Windows, so it should come from PortNamesAccepted(). The in-use hint also changes by platform. On Windows the usual culprit is another till or a serial terminal, not the workbench. So I pull that hint into a constant, kInUseHint, defined for each platform under #ifdef _WIN32.

File names arrive as UTF-8. Opening them through std::ifstream of a narrow string uses the ANSI code page on Windows, so a path with accented letters would fail. I wrap the TLS file check in Utf8Path. The same applies to remove_all on storeDir_ in the destructor, otherwise the temporary store could be left behind.

For tests, I want to pin down these cases. The TLS options should be refused with the usage exit on a serial port, on a device path, and on a plain tcp:// address. They should be accepted on tls:// and rfc2217+tls://. The refusal should name every TLS option given. A stored port should show its mapped device in the message. On Windows, a legacy "Devices" key should survive into the copy of the store. The unknown-port text should list the names for the platform in use.